The tests that check a file is safely replaced each repeat the same ordering checks, and a failure only shows bare call indices. I want one shared check that says plainly which step was missing or out of order, for both the atomic write and the project archive tests.

Today each test calls recorder.Find for a "rename" and an "fsync" whose path contains the temp prefix. It then checks the rename's destination and that the fsync index is below the rename's. Finally it asks FolderSyncedAfter whether the folder was synced later. The same seven lines appear in both the atomic write and the project archive tests. When one fails, the output is an index comparison that a reader has to decode. Find also matches the prefix anywhere in the path, not only at the start.

I'll move the whole sequence into one recorder method that returns "" on success, or a sentence naming the fault. Comparing that against "" makes gtest print the reason. It will:
- take the first rename whose path starts with the prefix and whose destination is the target,
- take the first fsync of a path with that prefix,
- look for a folder fsync only after that rename.

There are three faults to report in turn: no rename, a data sync that is missing or comes after the rename, and no folder sync. Find and FolderSyncedAfter then have no callers, so I'll drop them. Both tests become one EXPECT_EQ each.